The order editor dialog ("医嘱内容") can be resized by the user even though its layout only makes sense at the size it opens at. The dialog should keep a fixed size like the other small dialogs, and a test should catch it if that is lost.

The frmOrder constructor builds its controls, runs Form_Load and SetDisplayMode, and then stops. Nothing locks the window's size, so dragging a corner stretches the controls or leaves empty space. The stop-time and system-settings dialogs are getting the same treatment. So I call a shared makeFixedSizeDialog helper as the last step of the constructor, not a one-off setFixedSize with hard-coded numbers. It has to run after SetDisplayMode, because that step can show or hide controls and change the size the dialog wants. Where the helper lives and whether frmOrder's source already includes it still needs checking.

In the editor test I include support/DialogChecks.h and assert fixedSizeDialog(&e) in LoadsItsListsAndWalksTheFieldsInTabOrder, right after the title check. That pins down that the dialog opened through the normal path cannot be resized. The existing checks on the list items and tab order stay as they are.